When correlatore-cli runs out of memory, the failure is not handled as an ordinary run-time error today. The allocation failure can happen anywhere: in option parsing, in computing theory or simulation, or in writing CSV, workbook or PNG output. Whenever it happens, the program should print the single line "correlatore-cli: out of memory" to stderr and exit with status 1. Any existing output file must be left exactly as it was, and no stray files may be left behind. Scripts depend on predictable failures and on intact targets.

Right now `main` opens closed standard streams, installs the signal cleanup, and then does all of its work inline: it builds the `CLI::App`, parses options, and dispatches to the subcommands, finishing with `runSimulate`. Nothing there catches `std::bad_alloc`. An allocation failure anywhere probably reaches `std::terminate`, so the program aborts with a signal instead of a clean status. I move that whole body into a function, `runCommandLine`, inside the anonymous namespace. `main` then keeps its setup and wraps one call in a try that catches `std::bad_alloc`. The catch writes the message with `std::fputs` and returns 1. It uses `fputs` on a string literal rather than any stream or string building, because that output needs no memory. One catch at the top covers parsing as well, which per-subcommand handlers would miss. I add `<new>`. I still need to check that the writers only replace the target after a complete write and remove their temporaries while unwinding. The test depends on that.

The test runs a build that fails allocations on purpose. The text-based and workbook commands use `CORRELATORE_FAIL_ALLOCATIONS_AFTER`, where memory runs out permanently after N allocations. Render uses `CORRELATORE_FAIL_ALLOCATION`, which fails only once, because Qt's destructors need memory during the unwind. The workbook case exists only when `CORRELATORE_CLI_WRITES_WORKBOOKS` is set, and `DISPLAY` is unset.

Each case pre-writes "old\n" to the target and sweeps N over 0, 10, 100, 1000, 10000 and 1000000. At N=0, and whenever the exit status is nonzero, the test expects status 1, exactly the out-of-memory line on stderr, and the old contents unchanged. Otherwise the target must be larger than 1000 bytes. In both outcomes the folder must hold only one name, which proves no temporary is left behind.